In live mode, the gain-reduction smoothing lowpass runs on every oversampled frame. Only every osFactor-th output is ever used to build the host-rate gain, so most of that filtering work is thrown away. The smoothing should cost roughly one host-rate frame's worth of work instead. The response must stay the same, and an untouched signal must still keep exact unity gain.

Right now processLive turns the per-frame gains into a reduction signal (1 - gain). It runs liveDownFilter over all `oversampled` frames, through processLinked for stereo or runCascade otherwise. Then it reads reduction[factor * i] for each host frame. The cascade's state advances on every oversampled sample, but only one output in factor is kept. I want a form of the same lowpass that computes only those kept outputs. prepare already has liveDownFilter's section coefficients, so I can hand them and osFactor to a decimated filter's design step. From then on that object owns the running state, and liveDownFilter only holds the design. reset has to clear both states so that zero reduction stays the steady state.

I wrap this in smoothLiveReduction. When the decimated filter's factor matches osFactor, it takes the fast path. Otherwise it falls back to the full cascade plus subsampling, which covers a design that was never made or is stale. The output now goes into a separate smoothed buffer of n / osFactor values, though the fallback still rewrites reduction in place. A test should check that the decimated output matches the full-rate cascade sampled at factor * i, in both mono and linked stereo. It should also check that silence gives exactly unity gain, bit for bit.